The test harness and the test suites reach straight into the menu manager's data members: the current screen, the transition state, the preferences store and the level table. Tests should go through read accessors instead, so the manager's internals can be encapsulated without breaking test code.

In CJuegoPrueba::Pantalla, the current screen comes from g_pMenuMaestro->m_pMenuActual when the manager exists. That value is then checked against the root's children, and the code falls back to the top child otherwise. Many test helpers do the same kind of reading: m_pMenuActual, m_iEstadoTransicion, m_pMultiPreferencias and m_TablaNiveles. Because of that, the manager can't make those members private. The fix is to read them through MenuActual(), EstadoTransicion(), Almacen() and TablaNiveles() on the manager. The accessors probably return exactly what the fields held, so the lookup logic in Pantalla stays the same. The null check on g_pMenuMaestro also stays.

I'm not adding a test-only friend declaration, because that would keep the coupling. Every direct read in the helpers (HastaQuieto, Quieta, HastaPantalla, AbreMenu, Empieza, EsperaMapaQuieto) has to switch at the same time. If any are missed, the build breaks once the fields are hidden. The existing tests already pin the behaviour down, for example that Pantalla() returns the options screen after the language screen closes and that the transition state returns to TRANSICION_NINGUNA.